The HTML page export tests against MariaDB only check escaping and paging on a few columns. Nothing confirms that every kind of value MariaDB returns lands on a page as the server's own text. The MariaDB run should be covered the same way as SQLite and PostgreSQL, so that a conversion slip for any value kind is caught.

Today the MariaDB page test runs one recursive query over id, label and amount. It checks that rows spread over linked valid pages and that their values are escaped. It says nothing about dates, times, binary data or the other column kinds a server can send. The shared helper htmltest::ExpectValueKindsPublished, declared in PageValueKinds.h, publishes every value kind of an endpoint and compares each cell with the server's own text of the value. It applies the page's rules: trimmed, cut after 515 bytes, NULL empty, bytes as their hexadecimal literal. Kinds the driver gives changed must differ.

So I don't write MariaDB-specific checks. I add one test that guards on REQUIRE_SERVER with the MariaDB test server and hands exporttest::MariadbEndpoint() to that helper. This mirrors the SQLite and PostgreSQL page tests and the batch-output tests. The test should pin down that each kind reaches the page as its text. It should skip cleanly when no MariaDB server is present.